While a test runs, the times block on the main graph is rewritten every display frame. Its numbers change with almost every sample, so they flicker too fast to read. They should update only a few times a second so they can be read. The final times must still appear at once when the test ends, and the live curve must stay smooth.

Today show_frame calls settle_live. That writes pending_times_ through draw_test_data, then shows the status line and the composite, on every paced frame. The pacer's default kFrame sets how often that happens. I want the times block held back until kTimesPeriod has passed since it was last written, without holding back the curve, the status or the composite. So I split settle_live into settle_times and settle_status_and_composite. show_frame writes the times only if the period has passed. Otherwise it calls frame_.hold(), so the pacer requests another frame after this one. That is why the pacer needs hold and now(). draw_test_data records times_drawn_, so any other drawing that writes the times first also resets the period.

End must not wait. show_drawing_now used to call flush_now on the pacer, and that would hold the times again. It now calls show_now instead, which settles everything and then flushes. Tests should move the pacer clock and check three things. The times are held within the period. They are written after the period. show_now always writes the final sample.